Several test sources, and at least one tool header, no longer match the project's formatting rules. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. Reformat the affected files so the formatter leaves them untouched. Nothing the tests check or assert may change: the same expectations, the same literal error messages and the same byte sequences, only laid out differently.

The page-break, merged-cell, conditional-format and hyperlink tests in this file all work, but their layout has drifted. Some lines are too long: the `EXPECT_EQ(ErrorOf([&] { ... }), "...")` calls that pass a whole `AddRecord` or `AddBreak` call inside the lambda and the full error text on the same line. Others were wrapped by hand. The `SameBytes(SavedBytes(...), Cat({...}))` comparisons break their record lists at arbitrary points. The expected `TExcelRange` vector in `MergedCells.FollowRowsAndColumns` spills one element onto a second line. None of this is a bug in behaviour. It is only inconsistent with what the formatter produces, so a formatting check fails and any edit here drags in unrelated changes.

I could rewrap just the lines that look too long, but hand-wrapping is how the file got here in the first place. It is better to run the project's formatter over the file and accept its output as it is. Then the result is exactly what the check expects, and the next run leaves it alone. That also settles the odd cases without debate. One is the lambda in the `edge.InsertAndCopyRange` expectation, where the formatter puts the body on its own line even though the call is not very long. The other is the `CondFmtData` list, which it packs two records per line.

The main constraint is that the formatter must change layout only. I need to check that no string literal gets split or rejoined, because the tests compare exception text exactly. Examples are "Too many entries for this kind of record (256 out of a maximum of 255)", the 65536 out of 65535 variant, "Invalid conditional format record" and "Error reading record". The braced initializers also have to keep every element in order: the `TBytes{3, 0, 1, 0, 0, 0, 0, 0}` literal, the `BreakRecord` triples and the range tuples. Comments such as the explanation before `InsertAndCopyRowsOrCols`, and the trailing `<<` messages, must stay as they are.

The same pass should cover the other files that have drifted in the same way. One test file has a long `Section(kWorksheet, {...})` call and a record-id vector that wrap unevenly. The workbook test file has case tables that cross the limit and a `Book(...)` call that is wrapped by hand although it fits on one line. The tool header declares `SaveWorkbookFile` across two lines, and that declaration probably fits on one line now. Other sources may have drifted as well, so I will run the formatter's check over the whole tree rather than trust my reading of individual files. Any file that is also being edited for other reasons, such as the corpus test that is gaining a new case, should be formatted as part of that edit, so it does not need another pass later.

There is no new behaviour to test. The check that matters is that the whole suite passes afterwards with exactly the same set of tests and results. That holds only if the tokens are the same before and after, and the formatter check then reports nothing for these files. Comparing the files with whitespace ignored is a quick way to confirm that only layout changed.

One small risk is formatter version drift. Different clang-format releases wrap lambdas and initializer lists slightly differently. I should use the version the project's check runs, or this cleanup will just move the noise somewhere else.